When an event is reported without its image, the mail sender program is probably still handed an empty file path next to the real attachments. Also, once mail goes through the outbox, a report that the sender program cannot start for this user is probably queued and counted as sent. Only real files should reach the sender, and a sender that cannot start should make the report count as not sent.

The outbox is becoming a spool that keeps messages and retries them. In it, MailOutbox::Hand already drops empty paths and files that no longer exist before it calls launcher_.Run. The direct path, where SendReport launches the sender itself, probably builds its argument list from the attachments as given. I still need to check it and filter out empty entries there too. My test passes {"/data/a.sg2", ""} with no mailbox and expects exactly one launcher call whose arguments are only "/data/a.sg2".

The second case matters more now that messages survive restarts. If SendReport hands a job to the mailbox when the sender program cannot be started, it gets retried for hours, and its first failed attempt is logged. That is worse than refusing it at once. The launcher interface now has CanStart, so SendReport should probably ask it before it submits to the mailbox, and return 0 when it says no. The test attaches a MailOutbox to channels. It expects 1 while the fake launcher succeeds, then sets launcher.succeed to false and expects 0. It closes the mailbox with Close(0) at the end so no thread lingers. I still need to confirm that the fake's succeed flag also drives CanStart.